The document-lookup helpers, which find the read-me, the what's-new and the help pages beside the executable or in the shared folder and open them, still use Delphi-style naming. Functions and parameters start with a capital letter. Elsewhere the project carries T-prefixed types and F-prefixed members. All of this sits badly next to Qt's own lower-camel-case API and makes the code read as two dialects. I want this file, and the code that calls it, moved to Qt-style naming. Lookup order, the fallback to the help index, and what gets opened must stay exactly as they are.

Today the file offers five public helpers and one private one. DocumentFolders returns two cleaned paths: the application directory, or an explicit AppDir, and its ../share/abacon sibling. FindDocument walks those folders and returns the absolute path of the first candidate that is a real file, so a directory with the document's name never counts. HelpPagePath looks for help/<topic>.html and falls back to help/index.html. OpenDocument and OpenHelpTopic hand the result to a private OpenFile, which refuses an empty path and otherwise asks QDesktopServices to open it as a local file. Nothing here is broken. The only problem is that names like FindDocument and RelativePath clash with the QDir and QFileInfo calls around them.

I'll lower-case the first letter of every function, including OpenFile in the anonymous namespace, and of every parameter and local: path, appDir, relativePath, topic, folder, candidate, page, exe. The bodies stay token for token the same. I could keep the old names as thin forwarding wrappers so callers migrate gradually, but that doubles the surface for no gain. Renaming every use at once is cleaner. OpenDocument calls FindDocument with a single argument, so appDir probably has a default in the header. The declarations there need the same rename, and I must keep that default. Callers in the help window, the about form and the tests have to follow, together with the wider type and member renames going on alongside.

The rename has to be purely mechanical, so the existing tests should keep passing once their calls are renamed. They pin down that the folder beside the executable comes before the shared one. They also check that a directory named like a document is not returned, and that a missing topic page falls back to the index. That is exactly the behaviour I must not disturb.